Delimiter detection with quoting enabled can pick the wrong delimiter. A candidate like ";" can split a single comma-separated record, whose quoted fields contain ";" and line breaks, into several records that look consistent. Detection should still choose ',' here, so such files parse as one record.

Take the sample `a,"b;1","c` newline `d",e;f`. Read with ',' and quotes, it is one record of four fields. Read with ';', the quotes no longer sit at field starts. The embedded line break then ends a record, which probably yields two records of two fields each. Those agree with each other, so a score that rewards consistent field counts across records can probably prefer ';' over ','. The existing tab case only hints at this. Its comment speaks of three two-field records, but nothing pins down the case where the false split stays consistent.

The detection logic itself lives elsewhere and still needs a look. The scoring must not let a delimiter win just because a broken quote structure splits records evenly. It should count the quoted fields that parse cleanly under ',', or weigh field count per record against record count. I am adding this sample to `TextReader.DelimiterDetection` and expecting ','. I am also rewording the tab comment so it covers both tab and ";".